The startup scheme dialog reads and writes its KVBDef setup file in the program's own folder, which is usually not writable and is not where the rest of the user's data lives. Unless a folder override is set, the file should live in the per-user Marlog data folder, alongside the station library.

Today CStartupSchemeDlg::SetupFile builds the path from SetupFolderOverride when that is set, and otherwise from CMarlogApp::GetAppDirectory, which is the application directory with a trailing separator. An installed program often cannot write there, so a saved scheme may be lost. It also disagrees with the default-setup test, which writes its setups into the same per-user folder that the Control Center uses for the library. GetAppDirectory is going away from CMarlogApp, so this call site has to move anyway.

The Control Center stores the library under the per-user path from UserDataFolder. I would rather not make the dialog depend on the Control Center for a plain path, so I use the shared UserDataFolder from mainframe/datafolder.h. It returns the GenericDataLocation path plus "Tolvane Instruments/Marlog" with a trailing separator, so appending "KVBDef" still forms a correct file path. The override keeps precedence. The folder may not exist yet, so writers probably need to create it, and that needs a look. A test should pin down that, with no override set, SetupFile resolves under UserDataFolder.